The PDF test helpers carry their own private copy of a temporary-folder class and a program runner, even though the test suite has a shared support module for exactly this. The local runner also merges standard output and standard error into one string. A warning that pdftotext prints can then end up inside the word-box HTML we parse, and a failure message cannot say which stream said what. I want these helpers to use the shared support code, keep the two streams apart, and have the PDF tests and their failure messages work with the separated output.

Today this header defines `TempFolder`, a `ProgramRun` struct and an inline `runProgram` of its own. `TempFolder` makes a 0700 directory with `mkdtemp` under `TMPDIR` or `/tmp`, writes files with `O_EXCL | O_NOFOLLOW` at 0600, and removes everything in its destructor. `runProgram` spawns a program from PATH with `posix_spawnp` and no shell. It sends both stdout and stderr into one pipe with `adddup2` and reads that pipe until EOF. It then waits in a loop that retries on `EINTR` and returns `exitCode` together with a single merged `output` string. `qpdfCheck` and `readWords` are built on top of it.

The merging is the real problem, beyond the duplicated code. `readWords` treats the whole of `run.output` as pdftotext's bbox HTML and scans it for `<word ` tags. Anything pdftotext writes to stderr lands in that same buffer, and the two writes may interleave. A warning probably would not break parsing, but it could, and a human reading a failure cannot tell diagnostics from the document. The qpdf assertions have the same issue: they search the merged text for "No syntax or stream encoding errors", and it is not clear which stream produced the match.

I could fix this here by giving the local runner a second pipe. That would mean keeping a private spawner alive next to the shared one, and the shared one already separates the streams. So I include `program_run.hpp` and pull `ProgramRun`, `runProgram` and `TempFolder` from `testing_support` into this namespace with using-declarations. Existing callers that write `testing::ProgramRun` or `testing::qpdfCheck` keep compiling, and only the field names change. Because `qpdfCheck` keeps its name and signature, the call sites stay as they are apart from those field names.

Before relying on the shared versions, I need to check that they match what these tests depend on. Its `TempFolder::write(name, bytes)` must return the written path, as `folder.write("read.pdf", pdf)` expects, and it should keep the exclusive-create behaviour. Its `status` has to mean the same thing as the old `exitCode`: zero only on a normal exit with code 0. A process killed by a signal must not read as success. Reading two pipes also has to avoid deadlock when a child fills one of them, but that concern now sits with the shared module. Once everything moves, the `<spawn.h>`, `<fcntl.h>` and `extern char** environ` pieces in this header are probably dead. I'll take a look and drop whatever is now unused, but the `environ` declaration still appears at the top here, so I won't assume it goes.

The callers follow the new fields. `readWords` throws with `run.err` when `status` is non-zero and parses `run.out` only. In the document tests, `check.exitCode` becomes `check.status`, and the qpdf success phrase is searched for in `check.out`. I believe qpdf prints that line to stdout, which is worth confirming. Failure messages stream both `out` and `err` so nothing is lost from the diagnostics. The two places that only compare `qpdfCheck(pdf).exitCode` against 0 switch to `.status`.

The existing tests are the checks. `EveryOperatorMakesAFileQpdfAccepts` must still pass, with the success phrase found in stdout alone. Any test that uses `readWords` must still recover the same words and boxes from `out`. If it is cheap, a small test of the shared runner would be worth having: run a program that writes to both streams and exits non-zero, then check that `out` and `err` arrive separately and that `status` is correct.